The raw period search keeps running totals of phase changes as 64-bit whole numbers that wrap around modulo 2^64. It currently handles them as signed lanes and fakes unsigned comparisons by flipping the sign bit on both sides. That makes the window test hard to read and easy to get wrong. The totals also pass through double-vector loads, which is the wrong type for integer data. The totals should be treated as what they are, unsigned wrapping words, so that the "sum exceeds bound" checks read plainly.

Today `rawPeriodsOf` builds `totals` as uint64 prefix sums of `changes[i] * kUnitsPerDegree`. For each vector it fetches `total` and each window `start` by loading the memory as doubles with `loadLanes<V>` and reinterpreting the bits through `asBits` into signed `Words`. The `passes` lambda then compares `(sum ^ flip)` against the bound with its top bit flipped, where `flip` is `INT64_MIN`. That is the usual trick for an unsigned greater-than on signed lanes. It is correct, but it is indirect. It also depends on a float load that carries integer bit patterns, which works only because nothing interprets the value in between.

I am adding a vector type of unsigned 64-bit words sized like V, `WordsOf<V>`, next to `FloatsOf`. I load into it with `std::memcpy`, which has no alignment or aliasing trouble. Subtraction of `total - start` wraps as intended, and `sum > bound` against a scalar is a native unsigned lane compare. The lane mask comes back as signed 64-bit lanes of 0 or -1, so I reinterpret it to `Words`. The callers subtract it from `belowMargin` and `aboveMargin` to count passing windows, so that part stays unchanged.

The bounds stay `kFullTurn - kMargin - 1` for "at least 360 minus margin" and `kFullTurn + kMargin` for "more than 360 plus margin". This is where the wraparound matters. A negative window sum becomes a huge unsigned value and must count as passing exactly as it did before. A test should compare counts against a scalar reference for windows whose sums are negative, exactly at each bound, and one past it. It should also cover both the generic loop and the specialised branch above it, which probably needs a look to see whether it uses `passes` too.